The payment schedule screen is slow when a school has tens of thousands of deadlines. Every time the filter changes, the screen copies every matching deadline and builds a display row for each one up front. Switching between all, overdue and upcoming should stay responsive at that size. Opening a payment promise from a row must still pick the right deadline and still refuse fully paid ones.

Today showRows copies every deadline that passes the filter into m_shown by calling m_model->filtered. It then builds a QVariantMap through rowOf for each copy and hands the whole list to m_table->setRows. At tens of thousands of deadlines, that copy and the eager map building are the cost. The fix is to keep only the positions of the matching deadlines, using a new shownIndexes on the model, and give the table a row count plus a callback. The callback builds a row from m_model->deadlines() only when that row is drawn. This follows the same pattern the account statement and ledger views now use.

Because m_shown now holds indexes, openPromise has to change. It checks the row bounds, fetches the deadline through the index, and only then checks remainder() <= 0 before calling prepare. The callback captures this and reads the model live. A reload must therefore be followed by showRows so the indexes don't go stale, which probably already happens through the model's changed signal. Tests should check that shownIndexes returns the same order and set as filtered for each filter, and that openPromise ignores out-of-range rows and paid-off deadlines.